A project's stored figures can drift out of agreement. For example, an item's Stocked count can stop matching the lots it actually has, and today there is no way in the application to find or fix this. We want a "Check Project..." command on the File menu, next to Compact Database. It should look for figures that disagree and tell the user. It should rewrite them only after the user confirms, and a refusal must leave the database untouched. Like every other dialog model, this one has to follow the shared contract that refusing writes nothing and accepting reports the records it wrote.

The dialog model contract test runs a typed suite over each dialog model. It gives each one a trait that builds the model in a state where the prompter will be asked something. It then checks that a "no" writes nothing and that a "yes" names the record it wrote. DeleteItem is the nearest example: it creates an item, answers through the prompter, and reports c.target from written. The new check-and-repair model, CheckProjectModel in core/session/ProjectRepair.h, gets wired into the main window as a dialog window. It should be held to the same rule as everything else, so it belongs in ContractModels.

To give the model something to repair, the fixture has to create real drift. I build an item "Bolt" under vendor "Alpha" and give it one lot of 5. Then I force "Stocked" to 2 with a native UPDATE on "Items", going around the normal record paths that would keep the two in step. I wrap that in EXPECT_TRUE so a failed UPDATE shows up as a failure rather than a silently consistent project. The model takes the tables and the prompter, matching how the main window builds it from request.tables and request.services.prompter. It has no editable field, so the trait uses Field::None. Its listing kind is Items, because the item row is what changes.

The answer goes through prompter.answer as a bool rather than the typed "yes"/"no" text DeleteItem uses, because repair is a confirmation and not a typed input. I'm assuming the model asks exactly one question for this single discrepancy. If it asks one question per inconsistency, or more than one here, the queued answer won't line up. That needs a look against the model's prompting. written returns the item id, because the repaired row is that item.

In the test, refusing must leave Stocked at 2 and report nothing written. Accepting must rewrite it and name the Bolt item. What the accepted value should be, probably 5, is up to the repair logic. The contract test only pins down the write and whether it names the record.